For long recordings, playback can stop on its own before the end. The seek bar's maximum is a float, and once a length is past what a float holds exactly, the maximum can land below the true length. The position timer then treats the final bytes as "beyond the bar" and ends playback. The bar's maximum should never lie below any position in the recording.

PlaybackEnded reports the end when the position exceeds barMaximum. The comparison is done in double, so the only loss comes from how the float maximum is built from the byte length. Above 2^24, a plain static_cast<float> rounds to the nearest float, which may be below the length. Then the last stretch of bytes looks like it is past the bar. I want a single helper, BarMaximum(int64_t), declared next to SeekTarget and PlaybackEnded. It casts the length and, if the result in double is below the length, steps once upward with std::nextafter toward infinity. One step is enough because the nearest float is at most one float gap away. I prefer this to loosening PlaybackEnded with a tolerance, because the end check stays exact.

Whatever code currently sets the bar's maximum from a length probably casts directly. It still needs a look so it can switch to the helper. The header comment should record the precision cost: about 256 bytes per step at 4 GiB, still finer than a pixel of the bar. Tests should pin four things. An exactly representable length, 176400, stays unchanged. For 16777217, 3221225300 and 4294967292, the maximum is at or above the length, PlaybackEnded(length, max, psPlaying) is false, and the overshoot stays under 512.